The key-recognition switch in `keyEndingAt` packs each case and its assignment onto a single line. Its long `sameText` condition also runs past the usual line width. The function should follow the project's formatting conventions so it reads and diffs cleanly, with behaviour left exactly as it is.

`keyEndingAt` looks at the character just before the `=` to guess which key it is. `M`, `R`, `A`, `L`, `B`, `N` and `D` map to `kMode`, `kAddress`, `kAck`, `kLabel`, `kBlock`, `kMsn` and `kFlight`. Any other character returns `kKeyCount`. It then checks that the text ending at `equals` spells the full name from `kKeys`, compared through `text::sameText`. It also rejects the match when `equals + 1 < name.size()`, so a name can't run before the start of the text. This is all correct. The only problem is layout: one-line `case` bodies and a condition longer than the column limit, which probably don't match what the formatter produces elsewhere.

I'll put each case label, assignment and `break` on its own line. I'll also break the `if` after the `||`, with the `sameText` operand aligned under it. The order of the two checks stays the same, so the size guard still short-circuits before `substr` does its unsigned subtraction. No logic changes, so the existing key-parsing tests just need to keep passing. Other files may get the same reformatting pass.